Several headless test suites each carry their own copy of the code that cuts a run's output into screens of a fixed number of rows. The copies differ slightly and can drift apart. There should be one shared way to do this, used by every suite, so that all of them cut screens the same way.

Today FirstDay::Screens reads the output line by line and collects full blocks of `rows` lines, each joined with "\n", dropping any partial block at the end. The exchange and password host tests do the same with their own loops. The book host test keeps each screen as a vector of lines instead. These are the same algorithm in four places, differing only in small things such as the index types and the casts. I want a single SplitScreenLines in qb::test that returns screens as line vectors, plus SplitScreens built on top of it that joins each screen into text. That covers both result shapes the suites need, so none of them has to keep its own splitter.

Screens in this file then just returns test::SplitScreens(out, rows). One edge case needs care. The old loop here would never end when rows was zero, and a negative rows was cast to a huge size. The shared helper treats rows of zero or less as no screens at all. The header needs <vector> and declarations for both functions. A test should pin down that a trailing partial screen is dropped, that every line of a screen ends in "\n", and that rows of zero or less gives an empty result.